The benchmark and check mode each carry their own identical call object for running a program without a line: state, abort flag, a silent log. The two copies can drift apart. I want one shared no-line call object that both use.

Today the benchmark defines BenchCall in its anonymous namespace, and check mode defines CheckCall the same way. Each keeps an atomic call state starting at -1 and an atomic abort flag, returns 0 for line type and init result, and drops LineLog text. The two classes match line for line. I will define the class once, next to TagCallIface in the call interface header, and have both sites construct it. That header then needs <atomic>. The benchmark probably gets the header through TagTelBasic.h, but that still needs a look. Check mode can include it directly.

I could add a shared helper file just for tools. I prefer the interface header, because the interface already describes line-free implementations. The initial state becomes CS_IDLE, not a bare -1. I have to check that CS_IDLE really is -1, or that nothing depends on the old value. A test should pin down that a fresh object reports the idle state and no abort, and that SetCallState and SetAbort round-trip.